The line drawn under the menu bar breaks when the display is scaled above 100 %. The bar's items each draw their own segment of that rule, and at fractional or doubled scales a device pixel is left unpainted between neighbouring items. The rule should read as one unbroken line across the window at every scale. A highlighted item may still show its own look.

In WrappingMenuBar::paintEvent, the whole rect is painted first as CE_MenuBarEmptyArea. Then each action is drawn as CE_MenuBarItem with its own option.rect. The style paints a piece of the bottom rule inside every item rect. When scaled, those rects do not meet exactly in device pixels, so gaps show between the pieces. Trying to make the item rects abut exactly would mean fighting rounding in the style. It is simpler to paint the rule again in one pass after the items. I gather every item rect with State_Selected into a QRegion, and clip the painter to the bar's last two logical rows up to m_visibleWidth, minus those selected rects. Then I draw CE_MenuBarEmptyArea again, reusing the empty option. Two rows are needed because, once scaled, the rule's device pixels reach into the row above the last. The style stops the line one pixel short of the rect's right edge, so I widen the rect by one and let the window clip the overflow.

The test grabs the bar of the main window. It checks that each device-pixel row in the last two logical rows has one colour from x = 1 to the window's width, and that one of those rows differs from the background. It runs at ratios 1, 1.5 and 2.